Every DSK track carries its own data rate and recording mode in its track information block, but we don't show that these survive. When a disk is loaded and saved unchanged, or saved again as a file list after a file is added, each track should keep its own values, for both Standard and Extended DSK. Damaged images also need clearer handling. The error should say more than the bare "corrupt image" text, and an image cut inside a track's signature should count as corrupt. Writing a damaged image back should give a fresh, readable disk of the same shape, or nothing at all, never the broken bytes.

The container tests cover absent extended tracks, track table entries and a set of hostile images, but nothing touches the per-track data rate and recording mode, bytes 18 and 19 of each "Track-Info" block. A real +3 or CPC disk can carry different values on different tracks. If the loader keeps only one value per disk, or the writer fills in defaults, the disk still reads, but the bytes differ from what came in. I need a test that catches this for both variants. It has to check the unchanged save path, which should give back the same bytes, and the rebuild path, where a file list is written out again after a new file is added.

For the round trip I build a 40-track, 9-sector list with `NewDiskList` and `AddVariant` and save one headerless file. I check the layout first: a 256-byte disk header followed by 40 blocks of 256 + 9 × 512 bytes. Then I confirm each block starts with "Track-Info" and write different values into bytes 18 and 19 of each track. Using 1 + t % 3 for the data rate and t % 2 + 1 for the mode means neighbouring tracks differ and no track has a zero. That matters because zero is probably what a writer produces when it forgets a field. `ImageOf(file).SaveImage` must give back the same bytes. After `AddHeaderless` adds B.BIN, `SaveDsk` must give an image of the same size, and every track must still have its own two bytes. A size change would mean the rebuild picked a different geometry.

The hostile-image table has a gap. It cuts at 20000 bytes, which lands inside sector data, but never cuts inside a track signature. I add a case that ends five bytes into the fourth track's block (256 + 3 × 4864 + 5) and expect `dcCorruptImage`. That forces the reader to check the block's length before it compares "Track-Info", rather than reading past the end.

The messages are changing too. For a corrupt image, the reader should still report the standard `DiskMessage` text and then add detail, such as which track failed. An exact comparison would reject that extra detail, so I change the check to require the message to start with `DiskMessage(c.code)`. For the other codes the message is probably still exactly the standard text, and a prefix check still accepts it.

The larger change is writing a corrupt image back. Until now the test required `WriteDskImage` to fail for a corrupt image. The intended behaviour is that the damaged bytes are never written out as they are. Instead the writer either builds a new disk of the same geometry from the listed blocks, or refuses when no disk can have that shape. I test both outcomes. On `dcOk` the output must read back with code 0. Otherwise the result bytes must be empty, so a failed write never leaves part of an image behind.

This goes with the writer-walk change elsewhere, where a list without usable +3 geometry goes onto the standard blank disk and only an impossible geometry still gives code 21. The corrupt-image rebuild probably depends on that path, so I need to check that the reader still produces geometry blocks for damaged images the writer can use. I also need to confirm that the rebuild path keeps the per-track fields, and doesn't just copy the first track's values to every track.